Searching many files is slower than it should be. For every file, the search reads the whole contents into a fresh string. When the encoding is detected automatically, it also makes another fresh copy of the converted text, even when nothing needed converting. The result is repeated allocation and copying across a large tree. Searches should do less per-file memory work, and their results must stay exactly the same.

Right now SearchFile calls platform::ReadWholeFile for each file, which returns a new std::string every time. In the autoCode path it then passes that string to ConvertToSjis, which returns yet another std::string that MatchConverted scans. So each file costs at least one allocation, and auto-detection adds a second full copy, including for files that are already Shift-JIS and need no change. I want each search thread to keep two thread_local buffers, one for raw bytes and one for converted text. Those buffers get reused from file to file, so their capacity survives. I read into raw with the buffer-filling form of TReadOnlyFile::ReadToEnd. I then call DecodeToSjis, which returns a view of raw when no conversion is needed and of converted otherwise.

Thread_local fits because searching runs across threads, and each thread handles one file at a time. The view must not outlive the next call, and MatchConverted probably doesn't keep it. The non-auto path keeps its behaviour: it returns 0 on EFOpenError and skips files with a NUL in the first kTextTestLength bytes. The auto path still lets open errors propagate, same as before. Tests should pin down identical matches for SJIS, EUC, JIS and UTF-16 files searched back to back on one thread, including a short file searched after a long one.